The session header can recognise the "Start of Session" line that goes first in its comments, but nothing produces that line. The start line should be written in the system's general date-and-time form: the locale's short date, a blank, and the time with seconds. That way every session records when it began, in the same readable form.

SessionHeaderFile already has startLine, which takes the first line of the comments, cut at the first line feed or at an earlier end position. The header comment describes it as returning that line when it is the start line written at stop. What is missing is a single place that builds the line, so callers probably format the timestamp themselves or leave it out. I am adding generalDateText, which uses the default QLocale's ShortFormat for the date, then a space, then the time as "HH:mm:ss". I am also adding startLineFor, which puts "Start of Session : " in front of that text. I fix the time pattern rather than using the locale's time format, because the locale format might drop seconds or add AM/PM.

The date part follows the default locale, so a test has to set QLocale::setDefault first. It should also pin down the exact prefix, the seconds with zero padding, and 24-hour time. The code that writes comments at stop still needs to be checked and switched to startLineFor.